The test helpers have no shared way to wait for a condition that becomes true later, such as a file appearing after background work. Tests either check once and race, or each hand-roll a sleep loop. A common, bounded wait is wanted so such tests are reliable and read simply.

This header declares helpers for tests that work in a scratch directory under the system's temporary directory: reading files, checking existence, listing names, matching shell patterns and making patterned bytes. All of them answer right away. When the thing under test finishes its work asynchronously, a test has nothing here to poll with. I want one function that takes a condition as a std::function<bool()>, a limit in whole seconds, and a pause between checks given as std::chrono::microseconds. The pause defaults to 20 milliseconds, so most callers pass only the condition and the limit. Returning bool rather than failing inside keeps the helper independent of any test framework, and the caller asserts on the result. This needs <chrono> and <functional> in the header.

In the implementation, the condition should be checked once more after the deadline, so a result that lands during the last pause still counts. A limit of zero should still check once. It should use a steady clock so changes to wall time do not matter. Tests should pin down an immediate true, an unchanging false that returns false after about the limit, and a condition that turns true after a few checks. Existing tests that hand-roll sleep loops probably should be moved to this function, and that still needs a look.